The data generator produces sound jobs for the pinyin syllables, but it does not produce the per-syllable pinyin movie files the app loads from Res/pinyin. Those files have to be generated from a template, one per syllable plus a blank one, so a full data build contains every pinyin page. The generated output also needs test coverage.

The generator already emits GeneratedFile entries for textbooks and builds sound jobs, and pinyinSoundJobs() returns 63 syllable entries. What is missing is a step that takes a movie template carrying the placeholders @ENTRY@, @SOUND@ and @KIND@ and writes one file for each syllable at Res/pinyin/<entry>.swf. One more file, named after the blank parameter, goes last, which makes 64 files in total. The entry name is kept exactly, including non-ASCII letters such as ɑ in yuɑn, because that name becomes the file name. The sound path has the form Data\Res\pinyin\<entry>.mp3, and the filled template is QML source, so each backslash is written doubled. The kind field holds the syllable's category label, for example 整体认读音节.

The syllable list should come from the same table that pinyinSoundJobs uses, so the two can never drift apart, and it should not be copied a second time. The test checks the count and that the blank file is last. It looks up yuɑn by path and compares its full substituted contents, including the escaped path and the kind label. It also checks that pinyinSoundJobs still returns 63 entries.